When an update pass asks "New Tallyhawk version" Yes/No, the desktop program shows a blocking message box that runs its own event loop on the window thread. The question should open without blocking the window thread, and the pass should still get the user's answer. Closing the program while the question is open must still end the wait with No.

Right now the ask target in MainWindow::MakeUpdateHost calls MessageBoxes::Ask with no parent and compares the result to Yes. That runs a nested modal loop on the window thread. The queued call in WindowUpdateHost::Ask sits inside that loop until the user clicks. The comment on the ask target says the prompt can come while the window is hidden in the tray, so the box stays unowned. I am making the target asynchronous. It takes an answered callback and uses a non-blocking MessageBoxes::AskLater. The button is mapped to a bool, true only for Yes. Escape and closing the box both count as No. I rely on the host to drop answers that arrive after it is gone or closed.

The test fixture's ask target has to change the same way. A test should check that AskLater returns before any answer. It should then check that Yes, No and Escape give Yes, No and No, and that the box is deleted once it closes.